The feasibility test never covers a preset that has no description. In that case the full match reads nothing back, so a wrong alignment pattern stays wrong. The test should pin down that only a transmitter-only setup tolerates this, and that receiving modes still report the design as infeasible.

In EveryReasonWithItsNumbers, the model under test always comes from presets that carry a description, so the full match always has something to read back. I want a case where it reads nothing. Then the alignment pattern is not corrected, and the only thing that can make `evaluate_gxb_feasibility` succeed is the transmitter-only exemption. I use a separate `bare` model instead of changing `model`, because the rest of the test keeps building on `model`'s state. Resetting that state midway would make the later checks harder to follow.

`bare` gets a single "OPEN" preset from `kvgxb_open_preset("Basic", "none")`, `input_a` of "2500` and `align_pattern` "01011111". That pattern probably differs from what a receiver expects, and no description is there to fix it. The test should expect true with `KVGXB_OPMODE_TX_ONLY` and false with `KVGXB_OPMODE_RX_ONLY`. That pins the pass on the exemption and not on some other leniency. I add a short comment saying why the pattern stays wrong.